The dump tool that prints the compiled dictionaries for the consistency check still verifies the old lookup filter, a single global flag on each key's first two characters. Dictionary lookup is moving to a per-head second-character set plus flags over every prefix and every whole key. The tool should verify that every entry is flagged under the new scheme, so a table that would silently lose matches is caught.

Today, for each entry reached through its code-point table, dump checks four things. The entry's length bit must be set in its head's lengths. For keys longer than one character, dictionary.mayHaveBigram must accept the first and second characters. Walking the key alone must yield that entry. The lookup in longestKey no longer consults a bigram set. It first tests the second character against a 256-bit set inside the head via DictionaryView::mayHaveSecond. It then extends a rolling hash from prefixHashStart and prefixHashNext, stopping when mayHavePrefix fails, and before comparing bytes it skips a candidate length unless mayHaveKey accepts that state. So the layout check has to mirror exactly what the walk relies on. If any prefix or whole-key bit is missing, the walk stops early or skips the key and the match is lost without error.

I replace the bigram check with mayHaveSecond on the head, reporting "second character not flagged in its head". Then I step through the key's characters after the first, updating the state and requiring mayHavePrefix at each step, which reports "a prefix not flagged". Finally, for keys of two or more characters, mayHaveKey on the final state must hold, which reports "the key not flagged". One-character keys skip both hash checks, since the loop never runs for them. The header comment also needs updating to describe the new checks. The existing walkDictionary round trip stays as an end-to-end check. The compiled_tables_check.py run should pass against the regenerated tables, and a table with a cleared prefix bit should fail.